When an MP3 ends with an APE tag, as taggers and gain tools append it, either before an ID3v1 tag or at the very end of the file, the MPEG analysis counts those tag bytes as audio. This throws off the audio length, bitrate, frame and duration figures and the vendor search near the end. APE tags should be left out of the audio the way ID3v1 tags already are. A malformed or oversized APE footer should still count as audio.

Today TMPEGaudio treats only an ID3v1 tag as non-audio at the end of the file. Both the vendor search window in ReadFromFile and audioBytes subtract kID3v1TagSize when ID3v1.Exists is set, and nothing else. An APE tag in front of the ID3v1 tag, or at the end of a file with no ID3v1, therefore lands in audioBytes. It inflates the byte count that bitrate and duration are derived from. It also shifts the last search block so it covers the tag text instead of the end of the audio. ReadMPEGData and ScanMP3File have the same blind spot, since they stop at id3v1TagSize. I want one shared helper in the tags code that returns the total size of the trailing tags given where the audio starts. Putting it there keeps all three readers consistent instead of each checking ID3v1.Exists on its own.

In this class I compute the size once in ReadFromFile, from the first frame's position, and store it in a trailingTags member. ResetData clears it to zero, and audioBytes and the vendor search both use it. The helper should accept the APE tag only when its footer is sound. That means the "APETAGEX" magic, version 1000 or 2000, the footer not flagged as a header, and a stated size of at least the footer's 32 bytes. The whole tag, plus the header when the flags claim one, must fit between the audio start and the tag end, and a claimed header must really carry the magic. Anything else falls back to the ID3v1 size alone. A test should cover an APE tag with and without its header, with and without ID3v1, and footers that are too large by one byte or far too large. In every case the reported audio length, duration and info slots should match the untagged file, plus the rejected footer's 32 bytes counted as audio.